The AVX2 path for narrow horizontal averaging turns out only two destination pixels per step. Each step does one divide and two scalar 4-byte stores, and it reloads the divider constants on every call. It also leaves unused the second half of the work a 256-bit register could do. Resampling wide rows with three- or four-byte pixels is slower than it needs to be. I want this path to process more pixels per iteration with one wide store per step. The output must stay byte-identical to the scalar rounding divide. Rows that are too short for a full step must still be finished by the existing scalar tail.

Today AverageTwoAtOnce handles pixels i and i+1 together, one per 128-bit lane. It sums taps with _mm256_mullo_epi32 against the interleaved pairWeights. It then calls DivideLanes, which broadcasts half, multiplier and shift every time, and writes each pixel with its own 4-byte memcpy. For a three-byte pixel that store spills one byte into the next pixel, which is why the loop stops at i + 2 < count. The divide's setup and the two narrow scalar stores make up much of each step's cost, and after packing only a small part of the vector holds useful bytes.

My plan is to do two pairs per step, four pixels. Each pair still uses the pairWeights layout unchanged, with the second pair's weights pairStride further on, so the weight-building code elsewhere probably needs no change. I hoist the divider into a small struct built once per call: half, multiplier and shift. Because the rounding half is just an addition before the multiply, I start each accumulator at half instead of zero. DivideLanes then takes an x that already includes it, which saves an add per pair. This is only correct if nothing else calls DivideLanes with raw totals, so I need to grep for other callers. The addition is 32-bit either way, and FitsVectorDivide already limits half to INT32_MAX, so the wraparound behaviour is unchanged.

To combine the results, I pack both means vectors with _mm256_packus_epi32 and then packus_epi16. Lane 0 then holds pixels i and i+2, lane 1 holds i+1 and i+3. An _mm_unpacklo_epi32 of the two lanes puts the pixels back in order i, i+1, i+2, i+3 in one 128-bit register. For N=4 that is exactly 16 output bytes. For N=3 a pshufb drops every fourth byte, giving 12 useful bytes followed by four zeroed ones, still written as a 16-byte store. I prefer one unaligned 16-byte store to several partial stores or a masked store. The cost is overreach: at three bytes a pixel the store covers 16 bytes, four past the step's 12, which is one and a third pixels. So the loop condition must keep two more pixels after the four, and those get written later by the scalar tail. For four-byte pixels there is no overreach. I express this as a per-N constant in the loop bound i + 4 + overreach <= count.

The sums read pattern is the same as before: each pixel loads 16 bytes at its start plus tap*N. For N=3 that reads one sum past the channels, and the sums' tail covers it, as the comment says. The return value is still the number of pixels done, and AverageNarrowFast continues from there. Rows shorter than four pixels, or shorter than six at N=3, fall entirely to the scalar code. Previously N=3 could vectorise from three pixels, so a little more now goes to the tail on short rows.

Beyond this, I rename the unrolled dispatcher and its call site in AverageNarrowFast. The comment should now describe four pixels a step and the 16-byte write with its two-pixel margin.

Tests should compare the vector route against the scalar divide for N=3 and N=4 across row widths around the thresholds. That means counts 0 through about 10, so that i ends at every remainder, with both tap counts inside and beyond kMaxUnrolledTaps. They should also include a divider with large half and multiplier values that still pass FitsVectorDivide. The output buffer should be guarded so that any write past the row's end is caught, especially for N=3.